Recording always captures from Windows' default capture device. Users want to record from a microphone of their choosing. If the chosen device is missing or unplugged, the recording should fail cleanly: no file left behind, a start failure that says the chosen device was at fault, and whatever had been acquired released.

Today OpenDevice creates the enumerator and then always calls GetDefaultAudioEndpoint. The AudioSource interface offers no way to open a device by its endpoint id. So I add GetDevice(endpointId) and GetState(state) to the interface, implement them in CoreAudioSource over IMMDeviceEnumerator::GetDevice and IMMDevice::GetState, and thread a deviceId through RecordFromSource. An empty id keeps the default path exactly as it is. Since Windows still resolves the ids of unplugged devices, a successful GetDevice proves little. I check the state, and anything other than active I treat as RESULT_NOT_FOUND, reported under the GetDevice step. The start failure also needs to record whether a chosen device was involved.

The ScriptedAudioSource fake needs the same two methods. It records the opened id and reports a configurable deviceState, with active as the default. The test's Record helper then passes a device id through. The setup-failure table should cover the chosen-device path:
- a failed GetDevice releases only the enumerator.
- a failed GetState, or a non-active state such as 4, releases the device and the enumerator.
- a later failure in ActivateAudioClient releases the device and the enumerator.

In every chosen-device case GetDefaultAudioEndpoint must never be called.